If whoever starts the server leaves SIGTERM, SIGHUP, SIGINT or SIGQUIT blocked, the blocked mask carries over, and the supervisor, server process and workers ignore those signals. Only a SIGKILL to each process ends them. Each termination signal sent to the supervisor should end the whole group, however the caller left the mask.

Right now prepare_process opens /dev/null on any closed standard descriptor and resets SIGCHLD to SIG_DFL, because a caller can hand down an ignored disposition. It does nothing about the signal mask. A mask survives exec just as dispositions do. If the caller had SIGTERM, SIGHUP, SIGINT or SIGQUIT blocked, the supervisor never sees them, and neither do the server process or any worker, since they probably get their mask from it. A blocked SIGCHLD also probably keeps the supervisor from learning how the server ended.

The fix goes in prepare_process, next to the SIGCHLD reset. I build a set with the four termination signals plus SIGCHLD and call sigprocmask with SIG_UNBLOCK. I unblock only those five and leave any other signal the caller blocked as it is. I also extend the comment above the function. The signal test should start the server with those five blocked and check that each termination signal sent to the supervisor still ends the supervisor (exit status 1), the server process and the worker.